The command test suites have grown long and repetitive. Several tests assert the same guarantees more than once, for example copying a standard command and then cloning that copy with the same checks. Others pin incidental detail, such as the exact byte position of the parameter lists inside a stored command. That makes the suites slow to read and brittle when internals move. I want the standard-command tests, and their sibling suites, cut down to the behaviour that matters. Cloning must keep the owner and bindings and produce an independent copy, copying onto itself must be harmless, and the archive round trip and truncated-load protection must stay covered.

The standard-command test file checks copying twice over. CopyKeepsBindingsOwnerAndIsDeep first builds a copy through the CKelStandardCommand copy constructor and checks owner, return binding, destination, port name, message buffer and extra send names. It then changes the source to prove the copy is deep and copies the copy onto itself. Finally it calls Clone on that copy, downcasts, and checks owner and binding again. The clone half repeats the copy half with fewer assertions. Clone is also the path callers reach through a CCommand pointer, so it is the one worth keeping.

I plan to rebuild that test around Clone alone. I clone the prepared command and downcast the result to CKelStandardCommand, with ASSERT_NE guarding against a null cast. On that object I check the owner, the binding of return 1 to the local duration, the port name "Com4", byte 7 of the message buffer (0x5A), and the first extra send name "note". Then I change send value 0 on the source and expect the clone's first wire byte to still be 7. This is what shows the copy is deep. The self-copy edge case stays too: CopyFrom with the object itself must leave a send count of 2. I am dropping the GetDestination check in the process. I should confirm that destination copying is still guaranteed somewhere I trust before I let it go.

Next are ResetEmptiesListsAndClearResultsDropsValidity and WithoutOwnerTheOwnersOperationsGiveZero. They pin ClearResults clearing the valid and answer flags, Reset emptying both lists and the name, and the zero returns of Execute, ShowResults, EditParameters and GetReportRenderer when there is no owner. These are small, but they duplicate what the owner-based and family tests exercise in broader terms. I still need to check whether Reset and the ownerless fallbacks are reached from any other test. If they are not, I will weigh keeping one compact assertion rather than losing them outright.

ListsFollowTheBusDataInTheArchive is the brittle one. It stores a bare CKelCommand made with CopyKelCommand and the full command, and requires the bus bytes to be a prefix of the full archive. It then requires the serialized wire list to follow directly after them. That fixes the on-disk layout at a level nothing outside the serializer should care about. ArchiveRoundTripAsTaggedObject already proves that what goes in comes back out byte for byte, including the extra list's sizes. TruncatedLoadLeavesTheCommandUnchanged covers short reads. Those two are the guarantees to keep, and I leave both in place.

The same pruning applies next door. In the customer-command suite I drop the per-cut truncation loop, the copy/reset/dialog test and the runtime-class-by-name test. The family tests merge their prototype lookups into fewer assertions and set up the port table before the Execute failure check. The parameter-list tests fold the out-of-range binding check into the add test and replace the byte-by-byte layout assertions with a single expected head vector. The shared helpers such as Prepared, Store and TinyFamily stay as they are, so nothing else needs adjusting. I will still look for helpers left unused once the tests go, such as AttachmentsOffset, and remove or keep them as the compiler requires.

What the remaining standard-command tests must pin down is narrow but firm. Clone yields a CKelStandardCommand carrying the same owner pointer and the same return binding address. Its buffers are independent of the source. Self-assignment through CopyFrom does not empty the wire list. The archive round trip reproduces the stored bytes exactly, and a truncated load changes nothing.